The motion table export writes every number with nine significant digits, so a time meant as 0.05 comes out as 0.0500000007. The file is noisy and hard to read, and the digits suggest a precision the data does not have. The header also gives bare names like "x" or "a_t" with no units. Each cell should instead carry the fewest digits that still read back to the exact stored single-precision value. The header should give each column's SI unit in plain ASCII, for example "v (m/s)" or "a (m/s^2)", so that a spreadsheet user can tell what the columns mean.

Today the tests pin the nine-digit format. ExpectPlainNumber only checks the shape of a cell: optional minus, digits, the locale's decimal separator, an optional "e±dd", no group separator. It then caps the significant digits at nine. The header test expects "0,0500000007;" or "0.0500000007," at sample 1. OutOfRangeSampleKeepsOnlyItsTime compares the time cell with Czech().toString(..., 'g', 9). The round-trip check in ExpectReadsBackExactly already proves that cells read back bit for bit. Nothing checks that they are short. A cap of nine digits allows exactly the noise the task is about.

The quantity table gains a unit for each column, and the writer joins the name and unit into the header text. I still need to look at the writer to confirm how it does that. For the test, HeaderText becomes the full list from "t (s)" through "rho (m)". The units use "/" and "^" and contain no comma, so swapping ',' for the separator still builds the Czech header correctly. The first data line should then start "0.05," or "0,05;", because the single nearest 0.05 has no other single nearer to 0.05.

The real change is the new property: no shorter number reads back as the same float. I prefer to test that property directly rather than compare each cell with some reference formatter. A reference formatter would tie the test to one choice of exponent form and locale output, and the property is what users care about. The set of decimals that round to a given single is an interval around it. So if any number with one fewer significant digit reads back, one of the two nearest such numbers does too, the one just below in magnitude or the one just above. I take the cell's significant digits and drop the last one. I try both that truncation and truncation + 1 at the matching power of ten. I parse each with std::from_chars as a float, which is correctly rounded, locale-free and reads straight into single precision, and I expect neither to equal the value's bits. If truncation + 1 carries into an extra digit, it is still a valid candidate.

The digit bookkeeping needs care. NumberShape gets a capture group for the exponent, so the scale is the exponent plus the number of integer digits. Leading zeros, as in "0,05", must be stripped while moving the point. Trailing zeros must be dropped before counting. A cell with one significant digit, or with zero, has no shorter form, so the check returns early. The sign is carried over to the candidates. The candidates are built as C-locale text with an 'e' exponent, so the Czech comma never reaches from_chars. ReadSingle also checks that from_chars consumed the whole text without error, so that a bad candidate does not pass by accident.

In ExpectReadsBackExactly I keep reading through toDouble and then narrowing to float. The comment explains why: toFloat refuses the nine-digit neighbour of the largest single. I run the shortest check on the value read, after its bits have been compared with the table. The out-of-range test can no longer expect a formatted string. It compares bits after reading the cell back with the Czech locale. Bits moves above its new users, and the file needs charconv and system_error.

The tests should therefore pin down four things: the exact header with units, "0.05" at sample 1 in both locales, an exact bit-for-bit round trip for every cell, and minimality for every cell against both nearest shorter candidates.